Taking the exclusive file lock today waits forever when another process already holds it. If that holder stalls, for example inside a slow keyring call, the waiting process hangs with no error and no way out. Waiting should be bounded instead. After a limit that is long enough for a normal holder to finish, taking the lock should fail with a timed-out error whose message names the file and says that another process held the lock too long. Callers should still be able to choose a different limit.

FileLock::acquire opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout, so a holder that never lets go keeps us waiting for good. I could use an alarm signal or a helper thread to interrupt the call, but both affect the whole process and are awkward in a library. Polling with LOCK_EX | LOCK_NB against a steady_clock deadline is simpler.

On EWOULDBLOCK I sleep and retry. The pause starts at 5 ms and doubles up to a 100 ms cap, and it is also clamped to the time left so we never sleep past the deadline. When the deadline passes, I return refused(file, std::errc::timed_out, ...) with a message that gives the limit in ms. EINTR still retries, and any other errno is still an os_error. I save errno right away because the clock and sleep calls may change it. The new limit parameter goes in the header with a default, kFileLockWait, set to 30 seconds, which the header links to the longest keyring call made under the lock. Existing callers therefore keep compiling.

Tests should cover three cases. A second descriptor holding the lock with a short limit should make acquire fail with timed_out. A lock released partway through the wait should be picked up. A limit of zero should fail after a single try.